The form check builds every finding into one list, and the check command builds one big report string from that list before writing anything. On a form with many faults, such as many overlapping siblings, memory and output grow out of proportion. Findings should be written out as they are found, and their count should stay small per component.

Right now WlCheckForm returns a std::vector<std::string> holding every finding. TWlCheckCommand::RunOn concatenates all of them into one report string and writes it at the end. The whole result sits in memory twice before a byte goes out. Overlap findings are the likely blow-up, since the comment I'm writing means to cap them per overwriting child. If they are reported per pair of siblings, a page with many overlapping children yields a number of findings that grows with the square of the children.

I'll add an overload that takes a std::function sink (TWlFindingSink) and calls it for each finding in component order. I'll keep the vector version as a thin wrapper so existing callers and tests keep working. Overlaps become one finding per overwriting child, naming the earliest sibling it overwrites and how many more. RunOn then writes each line through WlWriteStandardOutput, flushes at the end, and returns 1 if anything was reported. Tests should check that both overloads give identical findings in the same order, and that many overlapping siblings give a bounded number of findings.